Several test files each define their own little polling helper that runs the event loop until a condition holds or a time budget runs out. In this X11 window test it is a local `Eventually` that polls every 100 ms up to 100 times. These copies duplicate what Qt's test library already provides and drift apart in shape. The tests should wait for a window to appear or disappear using Qt's standard facility instead. Each wait should state its timeout at the call site.

Right now the file has a template `Eventually` that calls the condition, and while it is false calls `QTest::qWait(100)`, for at most 100 rounds, then returns one final check. That gives roughly a ten-second budget, but the number is hidden inside the helper. Three assertions use it: waiting for the test program's window to show up, waiting for it to vanish after `tests.kill()`, and waiting for our own window to go after `window.reset()`. Other test files carry the same helper, or a `WaitFor` variant built on `std::function` with an explicit millisecond budget. So this is duplication, not a behavioural bug.

`QTest::qWaitFor` already does this. It processes events while polling a predicate until a deadline, and returns whether the predicate came true. I replace each `Eventually` call with `QTest::qWaitFor(lambda, 10000)`. That keeps the budget at about what 100 × 100 ms gave, and makes it visible where it is used. I delete the local template rather than keep it as a thin wrapper, since a wrapper would only hide the timeout again.

The lambdas capture nothing and return bool, which suits `qWaitFor`'s predicate parameter. The near-miss checks stay immediate `EXPECT_FALSE` calls, because they test absence at one moment, not over time. The same swap is done in the sibling test files, one of which keeps its 15000 ms budget. The tests themselves already pin the behaviour. A window must appear within the budget, and must disappear within it after the process is killed or the widget is destroyed.